Today, opening any file as a tape attaches it, even when it is not a tape the device can play: a bare "C64-TAPE-RAW" header, an empty file or random bytes all replace the current tape and its list. Save and Play before any tape is open silently do nothing. What is wanted is that a file the device cannot play is refused with the reason on the status bar and in the log, and that the previous tape and its list stay as they were. Save and Play with nothing open should say "Nothing to save/play: open a tape or a program image first". The chooser title should become "Open a tape or program image", since program images are accepted too.

Right now document_attach accepts any readable file that is not named like a program image. Besides a file named like a program image, which can be refused with the reason, the only refusal is for files that cannot be opened at all, through tape_file_refused(). The tape check runs, its findings go to the log, and the file is attached anyway, which is why the old TapeInWindow test expects " No programs found on the tape" for a file with no signature. Reload, Save and Play do nothing before the first attach. So a user who clicks Play or Save on a fresh window gets no feedback. The chooser title "Select a TAP file" no longer describes what Open takes, because program images are accepted as well.

I want attaching to depend on whether the device can play the tape, using tape_playable(). An empty file and a file without either signature are refused. So is version 3, which no TAP file has. A file larger than any tape, 256 MiB, is refused as "Cannot play <path>: …". Files that are only doubtful still attach, with their check logged: version 2, a C16 signature, or a header that disagrees with the file length. The refusal leaves the attached tape and its list untouched. The same path covers command-line opens and Reload, so a tape that stops being a TAP file on disk is refused there too. Rejecting only at Play time would be the smaller change, but the list would then belong to a tape that cannot be played, so I put the check at attach time.

This test file relied on the old leniency. It writes "C64-TAPE-RAW" as game.tap and an empty game.bin, and both would now be refused, so they become tap_wrap(""), an empty but valid tape from tap_maker.h. The first test checks the new messages. Before any Open, Add, Remove and Reload still change nothing and leave the status text alone. Save and Play each show " Nothing to save: open a tape or a program image first" and the play equivalent. The test also asserts that ui_worker_active() is false, so Play really started no run; that needs ui/worker.h. The expected chooser title changes to "Open a tape or program image".

Other places need updating too. The header comments in document_commands.h should describe the refusals. The German catalogue test should collect the new status texts. The TapeInWindow test becomes a table covering noise, empty, huge (sparse), v3, c16, v2 and longer files, with each case's status text and last log line. I'd also check that the new strings go through the translation machinery.